The Print command has no window to open. A user who prints a proof should get a window asking for the first and last line to print. It should keep what they typed between uses rather than starting empty each time.

InstallFilesForms registers the file-related forms with the host, such as SelectDir and one that builds a dialog and runs it with exec() each time. Nothing answers to "PrintProof", so the Print command has no form to open. I want that form to behave like a lasting window. It is created the first time it is asked for, parented to the owner, and after that only hidden and shown again. So I hold it in a shared QPointer captured by the lambda. If Qt deletes the dialog, the pointer goes null and the next call builds a fresh one. Each call then goes through Ask().

The two box texts live in UiState::PrintProof as Text1 and Text2. Print fills them before showing the window, and the window leaves the user's input there, so the values outlive the dialog object. This also needs the new print_dialog header and the PrintProofDialog class itself. A test should check that two calls reuse one dialog and that the texts carry across uses.